One expected string in the width-folding test, the full-width katakana row, sits on a single line far longer than anything around it, which makes the test hard to read and review. It should be wrapped to a sensible width, and the test must still check exactly the same characters and expect the same result.

The case "each half-width kana is its full-width one" passes the whole full-width row to `Sj` as one literal. It is by far the longest line in the file and probably breaks the project's line-length rule. Meanwhile I am changing the SIMD scanner to pick a cased or uncased path from the probes. This test is the check that folding still works after that change, so I want it tidy but with the same meaning. The plainest fix is to split the literal into two adjacent string literals inside the same `Sj(...)` call. The compiler joins them before `Sj` sees the text, so the argument is unchanged. A raw string or a runtime concatenation would be heavier and could alter what `Sj` receives.

The break has to fall between whole characters. Splitting after ム and before メ keeps every multi-byte character intact. The half-width row, the expectation `true`, and the voiced-kana case after it stay as they are. Nothing else in the test needs to change. The test should still pin down that each half-width kana matches its full-width form.